Two behaviours of an opened video task need to change, and the tests should cover both. First, a task that was added before any OCR model was chosen keeps its failed engine for good. Picking a model in the settings afterwards does not fix its preview, so the user has to remove and re-add the file. The preview also should not freeze the window while it recognises a frame. Second, every open task keeps a media player and its file open even while it only waits in the list. With many files queued, this uses up the process's file descriptors.

Right now the tests assume a task builds its QMediaPlayer as soon as it is constructed. After opening, the engine-type test checks that `task.player->source()` is empty and that the media status is NoMedia. It also creates the `positionChanged` spy on that player before calling `setVideoPosition(1500)`. The other side of this change makes the player lazy: the constructor no longer creates `player` or `videoSink`, and the player is released once a run completes. So this test has to expect `!task.player` after opening. The spy can only be attached after the seek, because the seek is what creates the player. I also check `task.player` for null before reading its source, so the test fails cleanly instead of crashing.

The other problem is the engine retry. A task whose `ppocr` engine failed to load, for example because its file was added before a model was chosen, should try loading again the next time it needs the engine. The preview is that next need, and a preview should not block the window while it reads a frame. I test this through the task's public surface. `requestPreview(frame)` must return before either `previewReady` or `previewFailed` has fired. The answer then arrives through the event loop.

I want two failure modes, done as data rows. In one, the model folder is empty. In the other, it holds `det.onnx`, `rec.onnx`, `cls.onnx` and `keys.txt` files whose contents are not models. For the missing files, the failure reason should name the expected `det.onnx` path. For the bogus files, it should contain "error", since the runtime rejects them. In both cases exactly one user question of kind `OcrModelSettings` is raised. Afterwards `task->ppocr` exists but is not `loaded`, which is the state that should allow a retry. The load path writes the debug message "cancel!", so the test declares it with `ignoreMessage`.

Next, `useBuiltInOcrModels()` without a folder stands in for the user picking a model in the settings. The same task then gets a second `requestPreview` with the same fixture frame, taken from `OcrTestImages::fixtureFrame("latin_854x480", 6500)`. This time `previewReady` must arrive with the two expected lines, and the returned band image must have the size of `kBand854`. `failed` must still hold only its first entry, the engine must now be loaded, and no second question may appear. Raising the model question again on a success would be a regression.

I use a `LoopTicker` to prove the wait really turned the event loop. If `ticks` is greater than zero, the preview did not hold the GUI thread for the whole recognition. On its own, `QSignalSpy::wait` would also pass for a synchronous emit that happens to arrive late. The earlier empty-spy checks right after each request catch a synchronous emit that fires immediately.

I choose the preview, not a full run, to exercise the retry. It is the cheapest path that needs the engine, and it shows the user-visible effect directly. A test that only checked `ppocr->loaded` after changing the settings would not show that the task actually asks for the engine again. On the implementation side, the destructor now has to wait for an in-flight preview, and the task has to react to `ocrEngineReady` for a pending preview. Those belong in the task's source. I still need to look at how they interact with deletion while a preview is running.